In the cursor read-out panel, long captions run into their values. "Impedance phase:" visibly touches the number beside it. Every value, and the frequency box above them, should stand a clear, consistent gap right of the widest caption, whatever font the program's texts use.

The layout puts every value, and the frequency box, at `column + 120`, where `column` is the widest caption's width. It puts each caption at a fixed x of 60. The 120 therefore measures from the panel's edge, not from the caption's end. Only 60 twips are left between the widest caption and its value, and on screen that reads as touching. The root cause is that the caption's own left offset is never part of the sum. I will compute one `valueLeft` as `frequencyCaptionX + column` plus a named gap constant of 120 in the header. Captions move to `frequencyCaptionX` so they line up with the frequency caption. Both the box and the row values take `valueLeft`, which keeps the box aligned with the values. The right-edge tracking then widens the panel on its own.

The existing unit test hard-codes `width + 120`. It needs to assert `captionX + width + gap` instead, and that `boxX` equals `valueX`. A widget test should also place real labels and check that each value starts at least a few pixels past its caption's ink end. That check catches font-dependent touching, which twip arithmetic alone would miss.